The program does not build on Windows, and one reason is that the password keyring always pulls in qt6keychain. A Windows build should compile and run. Windows has no keyring support yet, so it should act like a desktop without a keyring: no stored password is found and none is kept.

Today PasswordKeyring.cpp includes QEventLoop and qt6keychain/keychain.h without any condition. Its read, write and forget go through that library for each workbook path. The other files in this port are being guarded for Windows as well (HOME lookups, mkfifo, EDQUOT, symlinks), so this file has to stop depending on the keychain there. Porting the keychain backend to the Windows credential store is a bigger job. For now I wrap the whole current implementation in a Q_OS_WIN conditional. The Windows branch keeps the constructor, which stores m_service. read returns std::nullopt, write returns false and forget does nothing.

Callers probably already handle the no-keyring case on Linux, where read finds nothing and write fails, so they need no changes. I still want to check that a false from write is not shown to the user as an error on every save. The build files probably also need to stop linking qt6keychain on Windows. A test on Windows should check that read is empty and that write returns false.